The scanner generator's stages keep their results in global variables: the rule set, byte classes, DFA and packed tables, plus a global diagnostic string. Tests reach into that hidden shared state, and each build silently overwrites the last, so it is hard to see what a test is checking or to hold two results at once. Each stage should instead take its inputs and return its result. The differential test, which compares packed-table matching with a reference matcher on random texts, should read everything from one built scanner and check exactly what it checks today.

Today the differential test reads globals directly. `reference_answer` walks `rule_set.rules`, keeps only the rules listed for the condition, and takes the longest match from the reference trees. If nothing matches a non-empty text, the default rule consumes one byte. `automaton_answer` starts in state `2 * condition + 1` and steps with `engine_transition` over `byte_classes.class_of`. It records `packed.accept` at each position, including the one after the last byte, and stops at the end of the text or at `packed.jam_state`. The tests call `construct_tables(path)` or `build_from_text`, and on failure they print the global `diagnostic`.

Those globals are going away. The subset construction now keeps its state in a builder struct instead of a file-level `Dfa dfa`, and the LR(0) builder no longer exposes a global `automaton`. So this test can no longer name `rule_set`, `packed` or `byte_classes`. The shared test support should own one build result, which I'll reach as `built`. It holds the parsed rules, the byte classes, the DFA and the packed tables, and gives a `ScannerTables` view of the packed arrays. Failures report through `last_diagnostic()`, and loading a rule file becomes `build_from_file`, matching the existing `build_from_text`.

For stepping the automaton, I could keep a test-only transition helper that reads the tables through the test support. I'd rather call `yy_transition` on the view, because that is probably the lookup the emitted engine itself performs, so the differential test exercises the real code path. I take the view once at the top of `automaton_answer` rather than once per byte. It stays valid because `built` outlives the call.

Several details must not change. The start state stays `2 * condition + 1`. The accept check must still run before the end-of-text break, so that a match ending exactly at the end of the text counts. The jam-state break stays after the transition. A NUL byte still takes whatever class `built.classes.class_of` gives it. The casts to `size_t` when indexing `accept` are only noise. Plain `int` indexing is fine, since states are non-negative and below the jam state, and the new code elsewhere indexes the same way. The rule type is now `ScanRule`, which probably keeps it distinct from the grammar's `GrammarRule` now that neither lives behind a global. Because `scangen_test_support.h` presumably brings in what the test needs, the direct includes of `byte_classes.h` and `diagnostics.h` can go, but I should confirm this still compiles.

Other files need the same treatment. The packed-table tests switch to `verify_packed_scanner(built.packed, built.dfa, built.classes)` and to `dfa_target` taking the DFA explicitly. Their local `at()` cast helper becomes unnecessary. While I'm touching these files, I'll wrap the long lines (the `operator<<`, the repetition loop in `sample`, the if/else chain in `make`, the `ASSERT_EQ` message) to the project's width. That changes nothing in behaviour.

As for tests, this change only rewires existing ones, so the evidence is that the outcome stays the same. `RealRuleSets` should still build both the infix and postfix rule files through `build_from_file`. The hand-written rule sets should still build through `build_from_text`. For every condition, the automaton answer should still equal the reference answer on `TEXTS_PER_CONDITION` random texts. A broken build should stop at the `ASSERT_EQ` and print `last_diagnostic()`, so a failure explains itself rather than printing an empty string left over from an earlier build.